The synthesized audio currently offers only a single piece of background music: the bright four-bar theme in C major, A minor, F major, G major with bass, pad and arpeggio. Scenes that should feel calmer or darker, such as night scenes, have nothing suitable and end up reusing the cheerful theme. Add a second generated track for night. It should come from the same instruments but be darker, in a minor key, slower, and with a softer arpeggio. The existing theme must sound exactly as it does today.

Today ThemeMusic builds everything inline. It makes a four-bar stereo buffer at 44100 Hz, 3.0 seconds per bar, from a hard-coded table of four chords given as MIDI root, third and fifth. In each bar it adds a bass note two octaves below the root and a three-note pad panned across the field. It then adds an eight-step arpeggio, pattern 0,1,2,3,2,1,0,1 at gain 0.18, which alternates pan between -0.5 and 0.5, and the top step plays the root an octave up. Finally it normalises to a 0.6 peak. Nothing in it can be varied, so a second piece means either copying the whole routine or pulling it apart.

Copying would leave two near-identical loops that drift apart the first time someone retunes one of them. I would rather pull the body into a helper in the anonymous namespace, ChordLoop. It takes the chord table, the bar length and the arpeggio gain, because those are the only things the night piece needs to change. Bass and pad gains, envelopes, the pattern and the normalisation peak stay fixed inside it. I could make more of them parameters, but nothing asks for that yet, and keeping them fixed keeps both tracks recognisably the same ensemble. The chord table becomes a Chords alias for the same array-of-four-arrays-of-three shape. The loop variable that used to be called bar becomes index, because bar now names the duration. I fold the arpeggio index lookup into the note expression so the name index does not appear twice.

ThemeMusic then just calls ChordLoop with the old chords, 3.0 and 0.18. With those values every AddNote call gets the same arguments in the same order as before, so its output should be bit-identical. NightMusic uses A minor, F major, D minor and E major (52, 56, 59, which keeps the raised G♯ for a proper dominant), 4.0-second bars and an arpeggio gain of 0.1. Normalising to 0.6 still sets the peak, so the quieter arpeggio mainly changes the balance against bass and pad rather than the overall loudness.

Edge cases are few. The buffer length is bar times the chord count, so a 4.0 bar gives 16 seconds. Arpeggio notes last 0.6 s, and with 0.5 s steps in the longer bar they overlap less. Whether AddNote clips a note that runs past the buffer end still needs a check, though that behaviour is unchanged. NightMusic has to be declared in the header next to ThemeMusic. Whatever registers or plays the generated music probably needs to learn about the new track too.

Tests should pin ThemeMusic's sample count and compare its samples to a stored reference or checksum to prove the refactor changed nothing. For NightMusic they should check a 16-second stereo 44100 Hz buffer, a peak near 0.6, and that it differs from the theme.